This test file counts pixels two ways: visiblePixels counts how many have any alpha, and litPixels counts how many have any red. The two helpers are full copies of the same double loop that differ only in which channel they read, and litPixels sits far down the file among the starfield helpers. I want one pixel-counting routine near the other image helpers, with both existing names still working so no test body changes. Also, a bare if that wraps an ASSERT_TRUE should be braced.

At present visiblePixels walks every pixel and counts those where qAlpha is above zero. Further down, next to the starfield's shown() helper, litPixels runs the same loop but tests qRed. The only difference between them is the channel function. Keeping two copies invites drift. It also hides litPixels from anyone reading the helper block at the top.

I'll write a single pixelsWith that takes the image and a pointer to a channel function of type int(QRgb), and counts pixels where that channel is above zero. qAlpha and qRed both fit that signature, so visiblePixels and litPixels become one-liners that pass them in. I'll define both at the top, so the starfield tests that call litPixels further down still find it, and then delete the old body. I considered a template or a lambda parameter, but a plain function pointer is enough for two fixed callers and keeps the code simple. The comment should say what each channel means here: alpha means drawn at all, red means lit on a black background.

The braces go around the ASSERT_TRUE in the nested loop of the nebula test. That assertion macro expands to an if/else, so a bare if around it can trip a dangling-else warning. Braces make the scope explicit. Behaviour has to stay identical: the same counts and the same assertions. The existing nebula and starfield tests already exercise both helpers, so they pin this down without any new test.